Removing protected children breaks when a child's exit callbacks change the protected list. A single removal erases whatever sits at the child's old index, even if the callbacks have moved it. It also keeps no hold on the child, so the child can be freed mid-removal. Removing all protected children can skip children, call exit more than once, or drop children a callback added. Protected children should leave exactly as ordinary children do.

Today removeProtectedChild finds the child's index, runs onExitTransitionStarted and onExit when running, cleans up, clears the parent, then erases at the index it found first. If an exit call moves the child, the wrong entry goes. If a callback asks for the same child again, its exit calls run twice. Nothing retains the child during those calls. removeAllProtectedChildrenWithCleanup walks by index while callbacks may shrink or grow the list, then clears everything. A removed sibling shifts the rest so one is skipped, and a child added by a callback gets exit calls and is dropped.

Node already solves this for _children, and its helper now takes the list as a parameter, so I route both protected removals through detachChild and detachAllChildren instead of copying the fixes here. The helper retains the child, looks it up again after the calls, ignores a repeat request for a child already leaving, and handles a child that already names another parent. The edge cases to test are a callback that removes a sibling, one that removes the child itself, one that adds a protected child (it must stay), and a child whose last reference is the list.